Sorting the result grid by a number or date column is slow on large result sets, because every comparison in the sort goes through the general value comparison. Text columns already sort quickly, but integer, decimal, float, date, time and timestamp columns do not, so clicking such a header on many rows makes the UI stall. These columns should sort noticeably faster. The order must stay exactly as it is today: nulls in the same place for each direction, equal values keeping their relative order, and correct ordering for dates, times and timestamps.

In `GridDataset::sort` I build a permutation and stable-sort it. One branch precomputes an optional key per row and compares those, treating a missing key as smaller than a present one. Every other column falls into the last branch, which compares the row values inside the comparator. For number and date columns that means unpacking an `fb::Value` on every comparison, which is O(n log n) unpacks. The kind of each column is already known from `m_kinds`, so I can reduce each cell to one plain key once, before sorting, and compare only the keys.

I add a small helper that maps a `GridColumnKind` to a function producing a key that holds either an `int64_t` or a `double`. Integers use their value, decimals their `units`, which only works because every value in a column has the same scale. Dates use `days`, times use `fractions`, and timestamps use days times 864000000 plus fractions, which assumes fractions are ten-thousandths of a second so one day is 864000000 of them. Floats stay as `double`. For any other kind the helper returns nullptr, so those columns still use the general path. Each row's key is paired with a "not null" flag. Pairs compare lexicographically, so nulls come first in ascending order and last in descending, the same as the existing keyed branch. Descending just swaps the operands, so `std::stable_sort` still keeps ties in row order. I don't parse the key functions per row, and I keep them as plain function pointers so there is no per-call overhead beyond the variant compare.

Edge cases to check: NaN floats under `<`; whether the general comparison treated them the same way needs a look. Also whether any column can actually mix decimal scales, and overflow of the timestamp product for far-out dates. A test should sort each kind ascending and descending with nulls and duplicates, and confirm the result matches the previous ordering.